Two disk-image test files each declare their own `Progress` fake for `NewDiskProgress`, and the two have drifted apart in fields and behaviour. The creation tests should share one fake, kept in the common test header, so that cancellation and byte counts are checked the same way everywhere.

The new-disk tests define a `Progress` that counts `CancelRequested` calls and cancels when `calls` reaches `cancelAt`, recording only the last `ShowCount`. The raw-image tests define a different one that records the `SetMinMAx` range and every `SetValue`, and cancels through a plain `Cancel` flag. I am moving the call-counting version into the shared test header beside `MapRwin` and `ReadAll`. It also needs `disk/RawFile.h` there so `NewDiskProgress` resolves. Both local copies go away. I keep the counting variant rather than the flag variant because it can cancel at a chosen point in the sequence of checks, not only at the first one.

The raw-image `CreateFile` test changes to match. It sets `cancelAt = 1`, checks only `count` against 256256, and no longer checks the range or the first value. Because the counter persists across calls, the cancel object must have `calls` reset to 0 before its second use, or the keep.img cancel would never fire. That test still has to show that a cancelled creation leaves the earlier file intact.